The demo driver's tests are too loose in two places. The W full-turn test only checks that the layer wrapped the reported position. It never checks that the driver's own reading really went past the travel limit. The backlash test only asks for more than a second to elapse, so a wrong count of poll intervals would still pass. I want both tests to pin the exact behaviour, so that regressions in motion or timing show up.

In GoesRoundAndLandsWithoutJumping, the loop reads kW through the layer until MotorPosition reaches c.to, or until 500 reads have been made. It sets wrapped when the layer takes a whole turn off the reading, and it checks that about 63 reads were needed. That shows the layer wraps, but not that the driver underneath actually travelled beyond the limit before the wrap. A driver that jumped or clamped could still satisfy it. So after each read I track the farthest value of demo.lastW(), which is the driver's own unwrapped reading. I take the max when c.direction is 0 and the min otherwise. I then require sign * (farthest - c.pastLimit) to be strictly positive. Using sign keeps a single comparison that is correct for both directions, and it relies on the parameter set supplying a pastLimit for each case.

In BacklashOvershootsAndReturnsExactly, the move goes out to 55 and back to 50, which is 7 reads each way at 0.8 a read. Waiting one interval after every poll that finds the motor moving gives 14 intervals. The expected 2.8 seconds implies 0.2 s per interval, which probably matches the 0.2 in the W test's step. Time comes from pump.now(), which is probably a simulated clock, so I can use EXPECT_NEAR with 1e-6 instead of a lower bound. The test should fail if an interval is added after the final, stationary poll, or if one is skipped.